A worker thread that pushes records through QueuedRecordSink can block forever. This happens if the sink's context object is destroyed while a call is being posted to it. The worker should either have its call run, or get released when the context goes away. It must never hang on a call that will not run. The sink should also not be copyable.

Today `run` reads the `QPointer<QObject>` context. If the context is null, it returns. If the context lives on the current thread, it runs the step directly. Otherwise it posts the step with `QMetaObject::invokeMethod` as a queued call and waits on the completion condition. The check and the post are separate steps. The context can be deleted after the pointer is read but before the event is posted. An event posted to a dead object never runs. Nothing then marks the completion finished, so the worker waits forever. `QPointer` cannot close that gap. It only tells me the state at the moment I read it.

My plan is to keep the context pointer in a shared state guarded by a mutex, and hold the lock across both the check and the post. A direct connection to `destroyed()` takes the same lock and clears the pointer. It runs in the deleting thread, probably before that object's posted events are removed. So a call is either posted in time and dropped along with the other events, which should release the worker through the notice's destruction, or it is never posted. The lock must be let go before waiting on completion, and also before running the step directly on the context's own thread. The lambda captures the shared state, not `this`, so it outlives the sink. The destructor disconnects it. Copying would duplicate the connection handle, so copy construction and assignment get deleted. A test should delete the context from its own thread while another thread calls into the sink, and check that the worker always returns.